Every statement entry point (formatted write, list read, list write, and their internal-file variants) keeps its own copy of the code that resets per-statement state. Formatted write also keeps format setup private to itself. Other formatted statements, such as a formatted read, need this same startup. It should live in one shared place so the paths cannot drift apart.

Today each transfer file has its own anonymous-namespace `reset` that does the same four steps: it default-constructs the thread's Statement, sets kind and flags, and turns advancing on. The list read and list write versions hard-code their kind. The formatted-write `begin_on_unit` also does format setup inline. It compiles the run-time format text when SF_FORMAT_TEXT is set, starts the unit's format state, marks whether the program was compiled, and resets scale to 0, sign to SIGN_NONE and blank mode from `blank_null`. A formatted read would have to copy all of that again. I am putting statement start and format start in the shared statement file, next to `current_statement`, and declaring both in its header. Then every begin entry point calls `stmt_begin` with its kind.

The format helper returns a Status and does not call `stmt_finish` itself. This lets the caller keep control of cleanup, the same way `stmt_record_begin` is handled. The order has to stay the same: format setup runs before the nonadvancing/internal check that decides on record begin. Tests should show that a bad format string still gives the compile error through `stmt_finish`. They should also show that BLANK=NULL units still start in BN mode and that list and formatted statements keep the same kind and advancing defaults.